When the 3D view shows translucent parts such as soil, the finished frame ends up partly transparent. The window and grabbed pictures then compose it differently, so saved images can look washed out or differ from the screen. The rendered frame should stay fully opaque.

Right now, drawFigure clears to opaque white and then draws the scene. Blended faces write their own alpha into the framebuffer along with the colour. Wherever a translucent soil face lands, the destination alpha drops below one. The window shows that frame one way, and a grabbed picture keeps the alpha and shows another. The visible blending only needs the colour channels, so I want to stop alpha writes while the figure is drawn.

One option is a separate blend function for alpha, but the code has only OpenGL 1.1 functions. Asking the surface for no alpha channel would reach further than this view. So I use glColorMask: full mask before the clear, alpha masked for the scene, full mask again at the end. The first full mask matters because glClear obeys the colour mask. Without it, a mask left over from an earlier frame would stop the clear from resetting alpha. Restoring the full mask at the end probably keeps the text painted over the frame, and any later grab, working as before.

A useful test grabs a scene with blended soil and checks that every pixel has alpha 255.